The bolted shear-connection code check leaves out part of the path the load takes into the main member. It checks the weld to the support but not the base metal on either side of that weld: the angle leg or plate, and the main member's web or column. Block shear on connections with more than one bolt column assumes a tear line through the outer column alone, which gives the wrong strength. The A490 shear stress is also wrong. The report should check the base metal on both sides of the weld, reading the main member's thickness from the user's "support tw" column or the supportThickness setting. When that thickness is missing, the row should say it was not checked. Block shear should follow the real failure path, and A490 should use the correct value.

Today the bolted check emits eight rows: the bolt group, piece shear yielding, rupture and block shear, the support weld, and then three detailing rows. Nothing checks the metal the support weld is laid on. A fillet weld that passes can still tear the thin web it sits on, so the check can report a connection as fine when it is not. I am adding two rows directly after supportWeld. pieceAtSupportWeld is the angle leg or plate under the weld, taken as 0.6 Fu t over the weld's effective length. supportAtWeld is the main member's web under the same weld group, with the same formula and the support's thickness. That keeps these rows consistent with the beamWebAtWeldA row the welded check already uses.

The support's thickness is not something the design knows, so it has to come from the settings. The materials step should accept supportThickness only when it is positive and finite. Otherwise the row carries a NoSupportThickness note, and the verdict should become "not all checked" rather than quietly passing. The web-plate case needs care. A plate welded on both faces has one fillet per face, so each face takes half the group's length against the plate's full thickness. In the both-faces test the 10 mm plate gives 0.6 × 3700 × 1.0 × 15 kg. I would rather express this per face than fold a factor of two into the thickness.

The block shear row is wrong whenever there is more than one column. It takes the tension plane as e − 0.5(dh + 2) from the outer column only. The bolts push the piece down, so the block that tears out runs along the column nearest the support and across every column to the free edge. The net tension length is therefore e + (m − 1)s − (m − 0.5)(dh + 2). With one column this reduces to the old value, so the IPE360 case stays at 26 048 kg. For the CPE600 three-column case it rises from 35 520 to 62 160 kg. That case then no longer fails block shear, and the bolt group governs it.

The A490 grade carries 457 MPa for nominal shear. The bolt grades test table will hold 469 instead, so the grade data itself needs correcting, and every single-bolt shear that depends on it moves.

Two existing tests need rewriting. The "method OK but a limit state fails" test relied on the three-column block shear failing. It needs a new block-shear failure worked by hand: an IPE360 with L60x60x6 and one column of M12 10.9, Rn 17 404.8 kg and φRn 13 053.6 kg against Ru 15 000 kg. The CPE600 case stays in that test, now asserting that the bolt group governs with 469 MPa shear and that the verdict is NotSatisfied. The typical test gives a 7 mm support and expects ten rows in order, checking both base-metal rows against hand values. The plate test also pins the missing-thickness note.

I also want a parameterised block shear suite over one, two and three angle columns and a two-column plate, each worked by hand in the comments. It should make clear that the tension plane crosses every column, and should show which of the two J4-5 expressions governs. The welded sweep should alternate between giving and omitting the support thickness so that both paths are exercised. I will give that its own look in the welded check's rows.